The input-data editor window opens, edits and saves a data file, but it cannot yet start the package's outside programs. The check, calculation, frame generation, preview, visualisation and region-mesher buttons and menu items do nothing. Users have to leave the editor to validate a file or look at the model and results. The editor should run these programs on the current file and act on the verdict they return. For example, after a check the file should move between its accepted and not-yet-accepted name, and the editor should reload the file when a program rewrites it.

Right now the editor window gets the shared dialogs, settings, globals, package directory and pickers through EditorServices. It has nothing that launches processes, so none of the program buttons are connected. I will add a const ProgramRunner reference to EditorServices rather than have the form build its own runner. The launcher, and the test fixture that builds EditorServices, already hold the package and dialogs, so one runner can be shared. Every construction site then has to pass the runner; the test Setup gets a runner member. Each button handler builds a ProgramCall (program, arguments, show state, command line) through a private Run helper. Afterwards it calls GetError, which reads the first line of Error.txt once and deletes the file, and hands that line to ProcessMsgLine. Reload reopens the file through the existing open path, so the usual question about unsaved text still applies.

Edge cases: check has to save first. For most problem codes, other than 12 and 62, it updates the counts in tables 2 to 5 and keeps the caret where it was. If a Save As is cancelled, nothing should run. Preview started from its button shows the model. Started from F7, Results or F4, it shows the results when they exist, so PreviewBtnClick takes a flag. The tests should pin down three things: the file moving between its names after a check, counts updated before the check, and a rename conflict that keeps the current name. They should also cover calculation and the preview modes, with a probe standing in for the viewers.